When a device or channel is pasted on the R7A, or an output-channel file is loaded, the software re-sends every block the operation might touch. That happens even when a block ends up exactly as it was. A device paste always sends the header and all five blocks. A channel paste always sends three frames, even when every class in one of those blocks was left out. This means needless traffic to the unit and needless rewrites. The device should receive only the header and the blocks whose contents actually changed, still in the usual order. Any FIR frames should follow as before.

Today the tests pin the blanket behaviour. After a device paste, R7ACopyPasteTest expects the queue to hold six frames whatever the mask is. After a channel paste it expects three frames, the first a DEVCMD_SET_BLOCK. After copying an output channel and pasting it into a link group, it expects four frames, described as "header and blocks 3, 4, 2 once". The FIR test expects six frames and then the FIR chunks, names and config. So the paste path queues every block its side could reach, not the blocks it changed.

I want each paste to work out which blocks differ from the settings that were there before, and to queue only those. I can see two ways to do that. One derives the set from the mask, treating a block as touched if any class it holds is let through. The other compares each block's contents before and after. The mask approach looks natural because the classes already map onto blocks, but it is too coarse. A device paste whose source differs only on outputs 1–4 would still send the second output block, even though nothing in it moved. Comparing contents also catches the case where the source happens to carry the same values as the target. So I go by contents, as the sibling families' tests now do. Their comments say what stays: R7B's blocks 1 and 6 stay as they were, and R7C's lock records stay while the bands in use do.

The order has to stay as it is now. The header goes first when names changed, then the blocks in sending order 0, 1, 3, 4, 2, with block 2 (which also holds the delays, alongside the matrix) last. The FIR frames must still follow the blocks in a device paste. That is why the FIR test should index them from the number of block frames rather than from a fixed 6.

The edge cases are about a class being excluded across a whole block. With Link All Except and every class of the first input block named, block 0 must drop out, giving header, 1, 3, 2. With the output classes that live in the fourth block excluded, block 3 drops out, giving header, 0, 1, 2. For channel pastes, leaving out the input delay means block 2 is not sent. Likewise an output paste that leaves out output delays sends only block 3. The linked output paste into outputs 5 and 6 should send header, 4, 2, because block 3 holds neither output. The output-channel file load in the file tests goes from 3, 4, 2 to 4, 2 for the same reason. A device paste still sends the header in every case here, since the name comes with it. A channel paste sends none, unless it carries a name, as the linked output paste does.

For the tests I need one helper that turns a queue into the list of header commands and block numbers. The file tests already have a local Commands helper that does exactly this, reading the block number at payload offset 4. I want it shared as BlocksQueued, so that the copy/paste fixture and the file fixture use the same thing. Each Case then carries the expected block list next to its mask. The comment should explain that the probes' outputs all sit in block 3, so the reader can see why block 4 never appears.

The tests should pin down the exact sequence of blocks, not just a count. A count would let a wrong block pass or let the order drift. They should also keep checking that the FIR chunk numbers, the names frame and the config land right after the last block frame.